The calendar strip still carries dates as loose integers: year, month and day fields, cached month and day keys, and plain int codes for month navigation (previous, today's month, next, "shown month") and for a cell's text kind. Because those codes are only ints, any number can reach the month step, and a bad clock reading has no clean "no date" state. The bar should work on real calendar values and a typed month step instead. The strip must behave exactly as it does now: the same labels, cells, focus movement and navigation limits.

Right now the bar reads today through ReadToday, which fills a DateInfo out-parameter and gets the holiday calendar passed in. Elsewhere it reads integer fields. focusDay_ comes from Today().day. ShowMonth prints shown.year and shown.month and builds a std::chrono::year_month by hand just to ask for the almanac. ReadShownMonth takes the cached monthKey string. MonthCommand takes an int kind and compares it with kTodaysMonth, and MoveFocus compares step.monthStep with kShownMonth. AddButton also takes a textKind int, and every caller passes 99 or 0, even though ShowMonth later sets m_nTextKind on the day cells anyway.

The core is moving to one model. MonthCalendar will hold a YearMonth, MonthAt will take that month, and StepMonth will take a MonthStep enum. DateInfo will carry a Date. The keys will no longer be stored and will be worked out on demand through MonthKey and DayKey. The integer-based code in the bar will not compile against that, so I am moving it across now. I could keep int shims at the edge of the bar, but that would keep the loose constants alive in exactly the spot the enum is meant to guard. MonthCommand therefore takes MonthStep directly, and the header gets MonthStepOf so that a control id maps to an optional step.

For today, ReadToday will hand back an optional Date and will no longer touch holidays, so TodayFrom asks holidays.Describe for a DateInfo when a date comes back. When no date comes back, it returns a default DateInfo. That empty case matters. StepMonth will refuse to step to the previous or next month when the month is not ok(). Stepping to today's month or to the shown month still rebuilds the calendar. I need to look at what Number gives for the day of a default Date, because focusDay_ is seeded from it in the constructor. ShowMonth clamps the upper end with std::min against the length before it calls SetFocusDay, and I should check whether anything clamps a zero day from below.

The day cells get their kind through shown.StateOf(d) and no longer index dayState. The year and month labels use Number on the chrono parts. MonthSpeech takes the YearMonth. AlmanacMonthOf gets shown.month as it is. TakeEditorResult shows MonthOf(date.date) through ShowMonth and sets focus to that date's day. ReadShownMonth now builds its key into a local string and no longer binds a reference to a member, because that member is going away.

I am dropping the textKind parameter from AddButton. For the day cells the value 0 was overwritten in ShowMonth before the first paint. For the other controls, the 99 was presumably a "not a day" marker. I need to confirm that CColorButton's default m_nTextKind paints those buttons, and the weekday cells, the same way before I rely on that.

Other callers move with this. AlarmTicker compares months with MonthOf, derives its keys, and uses the new MonthStep values. The tests build dates with Ymd and Ym and construct LocalTime from a Date. Tests should pin down a few things: the year/month label after TakeEditorResult, focus landing on today's day after the up arrow, and the previous and next limits at kFirstNavigableYear and kLastNavigableYear. They should also check that a failed clock read leaves the arrows unable to move while the up arrow still works.